The record-sheet warnings (verification expired, no calibration check in the period, days without weather) only exist as sentences inside the period report. The new measurement-record page in the main window needs to show the same warnings, worded exactly as the report words them.

Right now recordSheet in the report code turns archive::recordWarnings into three Japanese sentences. It uses a private dateRuns helper that collapses consecutive yyyymmdd days into ranges such as "2024/04/01～2024/04/03、2024/04/05", and it formats dates with dateText. The record page lives on the archive side, and its warnings label should read the same. Copying the wording into the page would let the two drift apart.

So I'll declare recordWarningTexts next to recordWarnings in the archive header, along with a small recordDateText, and move the run-collapsing logic with them. recordSheet then only assigns the result, and it keeps calling it only when the record isn't empty. recordDateText leaves any string that isn't 8 characters unchanged, so an empty expiry or date doesn't break.

Tests should pin down a few things. The warnings label should be empty when nothing is wrong. After an expiry before the last measured day, the page should show the exact expiry sentence with collapsed runs. The period report's warnings should stay identical.